The server is never tested under a tight open-file limit, and nothing proves it copes with one. When the system allows the process only a few files, the server should keep its connections below that limit and close the extra ones at once. Once those connections end, it should carry on serving. The test harness therefore needs a way to start the server under such a limit.

Today the test helper `Server` forks, redirects stderr to server.log in the child, and execs the server binary. The child inherits the test's own open-file limit. That limit is usually generous, so a test cannot put the server in the state where it runs out of descriptors. I want an optional constructor argument, `openFiles`, placed after `prepare` with a default of 0 so existing callers stay unchanged. When it is nonzero, the child sets RLIMIT_NOFILE, both soft and hard, to that value. It does this after the dup2 and before exec, which limits only the server and never the test process. I set the hard limit too so the server cannot raise its soft limit back up and escape the test.

The new abuse test starts the server with 48 files and expects the log to report at most 24 connections. It then opens 40 idle connections from distinct addresses and expects at least 16 of them to be closed promptly. After dropping all of them, a registration must eventually succeed, retried up to 50 times while the server notices the closures. The server side that reads its limit and caps connections probably still needs writing or checking.